The keeper's plan types have vague names: KeepPlan and KeptProfile do not say that each profile belongs to a display output. We want names that say this, and headers named to match, so that readers of the keeper code can tell what the plan covers.

This header declares ReadKeepPlan and ReadChangedProfiles, which build and refresh a KeepPlan, a list of KeptProfile entries. Each entry pairs an output name with a profile path, its curves and a KeptFile. An empty output means every output without its own profile. "Keep" and "Kept" say nothing about outputs. So I am renaming the struct to OutputProfile and the plan to OutputKeepPlan, and moving keeper/keep_plan.h to keeper/output_keep_plan.h. I am not adding aliases under the old names, because two names for one type only spread the confusion further.

In this header that means only the include and two signatures change, and the function names stay as they are. Every user has to follow: the parsing code, ForgetKeptFiles and ProfileFor, RunKeeper's declaration, and XrandrKeptTables with its kept pointer and plan_ reference. RunKeeper now also takes a KeeperLock in place of KeepInstance. The rest of the project needs a search for the old names. Nothing changes in behaviour, so the existing tests only have to compile and pass.